Two problems in the student-info window. First, if a window opens while another program holds Student.db open, and the connection was already opened by an earlier window, the group list stays empty for good. Changing tabs after the file is free again still does not list the groups or the roster, so the user has to close and reopen the window. Second, after every group is deleted, the group page still shows the head count ("本班共有：…") of a group that is no longer listed. Once the file is free, a tab change should bring the data back. The summary should never describe a group the list does not show.

Today `CStudentInfoDlg::EnsureConnection` returns true straight away when `m_pConnection` is the same object as `theApp().m_pStudentConnection`. It only calls `m_pageBanji->RefreshGroupList()` and sets `m_bRosterDirty` on the path where it opens a connection itself. A second window inherits the open connection, so it never takes that path. If the first read of the groups failed because the file was held, the failure is shown once and nothing ever retries. Every later tab change goes through the early return, and the pages stay empty against a perfectly good connection.

I will pull the refresh-and-mark-dirty pair into a small `RefreshGroups` helper, used by both paths. When the connection is shared, the early return stays as it is if the banji page has already read its list, or if the connection is not open. Otherwise the shared path calls the helper and returns whether the list was read this time. That return value matters: a tab change should not go on to load a roster for a group the list does not show. I considered refreshing the group list on every tab change, but that throws away the current group selection and rereads data that has not changed. Keying the retry on whether the list was ever read keeps the normal path untouched.

The edge cases are about how often the user is told. While the file is still held, each tab change should retry and show the held-file message exactly once, and the roster should stay empty. Once the file is released, the next tab change should list all three groups without any message. It should also make the last group, `m_groupB`, current, and switching to the roster should then show its one student. The new test uses `HeldFile` and `ScriptedPrompt` to walk through exactly that sequence, comparing the prompt texts at each step.

The second problem is the stale summary. I will extend the delete-everything test so it first calls `OnNMClickList(0)` and confirms `m_strInfo` starts with "本班共有：5个学生". Then, after the last group is deleted, both `m_strInfo` and the `edit1000` text box must be empty. The code that clears them on the banji page still needs a look; the clearing probably belongs wherever the list is reloaded after a delete. The score page has matching tests that pin the same rule for its photo and counts.